The filter/criteria expression parser and the record layer read typed values differently. A date or Yes/No value that a user types into a field can be read one way in a field and another way in a filter. The parser has its own date reader, which takes two-digit years and dashed month/day/year forms. The record layer's date reader takes fewer forms. A quoted "Yes" compared against a Yes/No field is rejected, while the bare word Yes is accepted. Every place that reads a typed date, currency or Yes/No value should accept the same spellings and store them the same way.

The parser has a file-local parseDate. It tries ISO on the first ten characters, then M/d/yyyy, M/d/yy, M-d-yyyy and three month-name forms. A two-digit year that lands before 1930 is moved forward a century. Bare words are handled separately: the value parser loops over TRUE/YES/ON and FALSE/NO/OFF, ignoring case. The YesNo branch of the conversion for quoted text accepts an integer, or only "True" and "False". Currency goes straight to Currency::parse. The record layer has parseDateText, a shorter format list with no two-digit years, plus its own fromStored and toTyped. Each copy has drifted from the others, and that drift is the bug.

I'm moving all of this into one shared ValueCodec and having both files call it. I considered just copying the missing formats into parseDateText, but that only fixes today's gap and leaves two lists to drift again. In the parser, bare words and quoted text should both go through ValueCodec::parseYesNo. Then True/Yes/On and False/No/Off mean the same thing whether quoted or not, which is how a user types into a Yes/No field. The stored form should come from ValueCodec::toStored, not from hand-built qint64(1) or toString(Qt::ISODate). That way the criteria side compares against exactly what the record side writes. Currency goes through ValueCodec::parseCurrency for the same reason. Once the parser uses the codec, its QDate include is no longer needed.

Some behaviour must carry over. The shared date parser needs every format either copy accepts today, including the two-digit year rule and the dashed form. Otherwise filters that parse now will start failing. A Date literal still fails on a leading minus through the negative check. The Date case still reads t.text, the raw token, and does not use the trimmed text other branches use. Integer text for a Yes/No field still maps any nonzero value to 1. Inputs that are neither an integer nor a recognised word still raise a mismatch. An unrecognised bare identifier still fails with the same "Expected a value" message.

The record layer also needs its fromStored, toTyped and mismatch helpers moved onto the codec. Other callers of Currency::parse or the old date readers probably need a look too. Tests should pin down several cases:
- #1/2/25# and #1-2-2025# give the same stored date in a filter and when written through a field.
- A two-digit year below the 1930 pivot lands in the next century.
- Quoted "Yes", "on" and "OFF" match a Yes/No field the same way the bare words do.
- A currency string accepted by a field is also accepted in a criteria literal and stored with the same raw value.